The scripted test driver can fly the suit to the player's ship and board it by Enter, but it has no way to get back out. Scenarios that must leave the ship and continue in the suit cannot be written. Add a per-frame helper that stops the ship and exits into the suit.

There is already a BoardByKeys helper and a BoardStep road step that take the player from suit to ship. Nothing does the reverse. Leaving presumably needs the ship slowed down and PlayerCompany->ReadyToBoard set before Enter has any effect. So I want a helper called every frame that returns true once PlayerCompany->Mode is SUIT. It returns false if the player is in neither ship nor suit mode, or if there is no PlayerShip(). Otherwise it asks Pilot().ShipStop with half of PLAYERCOMPANY::kSlow and presses SDLK_RETURN when the ship is stopped and ready.

The edge case is pressing Enter again on later frames before the mode flips. A second Enter might act as a re-board or be dropped. I keep a static last-press pass number from Script().Pass() and allow a new press only more than four passes after the last one. If the pass counter drops below the stored value, probably because a script was restarted, I allow a press right away. A test should board, call this each frame, and check that the player ends in the suit with the ship slowed below the threshold.